Remove the user-initiated accessibility permission request from the permission manager, together with the tests that cover it. The request path has the hotkey manager prompt for trust, register the stored shortcut, and schedule a recheck after a delay. It appears to have no remaining caller. Keeping it means keeping timer-driven tests and duplicate-registration behaviour for a flow users can no longer reach.

Today `PermissionManager::requestPermission` logs "User initiated accessibility permission request", calls `m_hotkeyManager.requestAccessibilityPermission()`, and then uses `QTimer::singleShot(recheckAfterRequestDelayMs, ...)` to run `checkPermissionStatus` later. The tests show two quirks of this flow. When trust is already granted, the request registers the stored shortcut a second time, so registrations go from one to two, before the recheck reports "Permission granted, hiding banner". When trust is missing, the prompt fires and a delayed recheck adds more log lines. The launch check and `recheckPermission` already cover detecting trust. So I take this explicit request path to be dead weight, probably unwired from any UI, and I would rather delete it than patch its double registration.

I delete the method and its two tests, `requestWhenAlreadyTrusted` and `requestWhileUntrustedRechecks`. I also delete the `requestPermission` test in the hotkey manager's suite, because `requestAccessibilityPermission` loses its only caller. Before removing that method itself I need to grep for other callers, including QML or slot connections. The header declaration and the `recheckAfterRequestDelayMs` constant probably go too, once I confirm nothing else reads them. The remaining tests, such as `recheckPublishesQuietly` and the trusted/untrusted status checks, must still pass unchanged. They pin down that detecting permission works without any explicit request.